When a serial port fails to open, callers only get free-form error text and a number. They cannot tell whether the device is missing, refused for lack of permission, or held by another program, so they cannot guide the user. Callers also need to know which system group may open the device, because on many systems it is not "dialout".

Today the Port interface exposes ErrorText, ErrorNumber and LineLost. The Qt-backed port already tells a busy device from a permission problem on Unix, using access() after a PermissionError, but it folds that into the message text. It also hard-codes "dialout" in the Linux usermod hint. Any caller that wants to react, for example by offering a different action in a dialog, would have to parse English text. I'll add a small enum to the interface with the values None, NotFound, Permission, Busy and Other, read through a virtual Problem(). I'll also add a virtual DeviceGroup() that returns the owning group's name, or an empty string when it is unknown.

The defaults are Other and an empty group, so fakes and other Port implementations keep compiling unchanged and report nothing more specific. In the Qt port, Open resets the problem to None and sets it to Other on bad settings. The error path maps DeviceNotFoundError and PermissionError to their values and raises Busy when access() succeeds. The group comes from stat plus getgrgid, and it replaces "dialout" in the hint when it is known. A test should pin down that invalid settings give Other and that a successful Open clears it to None.